In the custom GIF (animation effect) dialog, the effect panel sits inside a full tab widget page. The page frame and margins push the panel off its intended position. The panel should start directly under a plain tab strip and reach the dialog's bottom edge, level with the text panel beside it. The tab title must still follow the chosen language.

Today CCustomGif builds m_tab as a QTabWidget inside m_right, adds a blank page, and setEffectPanel puts the panel in a QVBoxLayout on that page. resizeEvent gives the whole of m_right to the tab widget. The panel's position is therefore set by QTabWidget's own styling: a pane frame plus a tab bar of whatever height the style chooses. So the panel cannot be placed precisely under the strip, and its bottom edge does not line up with the text panel. Zeroing the layout margins does not remove the pane frame.

I will use a bare QTabBar with no base line and no expanding, and place both children by hand in a new layoutRight. The strip gets a fixed kGifTabHeight at the top of m_right. The effect panel, reparented to m_right, fills the rest. The height is clamped with std::max(0, …) so a small m_right gives no negative size. I call layoutRight from both setEffectPanel and resizeEvent, so the order of those calls does not matter. It must also work before any panel exists, which is why m_effectPanel is checked first. A QTabBar holds only its label and no page, so retranslate now sets the tab text itself.

The tests need to look up QTabBar by control id 100. They should pin the strip height at 21 and check that the panel's top is the text panel's top plus 21. They should also check that the panel's bottom meets the dialog's bottom.